Clean up duplicated code around running a child and capturing its output. The final read loop, which pulls whatever a child's pipe still holds into the chunker, is written out twice: once for a run's last pass and once when a running child's pipe is handed over to the drainer. Keep the behaviour exactly as it is, but let the two places share one piece of code, so they cannot drift apart.

In CaptureOutput the last pass takes the Running() lock, returns early if takenOver is set, then loops on child.Read into buffer and adds each piece to chunks before calling Finish. TakeOverRunningOutput has the same loop, writing into *Running().chunks with its own kReadSize buffer, and then calls Finish. The two loops are identical apart from which chunker they feed. I am pulling the loop into a small free function, AddTheRest, that takes the child, a TChunker reference and the buffer. Finish stays with each caller, and so do the lock and the takenOver check. Those differ in context, and keeping them out of the helper keeps it a plain drain.

Passing the buffer in, instead of allocating one inside the helper, lets CaptureOutput reuse the one it already has. Read returning zero still ends the loop, so behaviour does not change. This sits with related tidying elsewhere: a shared ProgramFile, an OpenNul helper, and a test helper for Alternated moved up so more tests can use it. The existing ordering and takeover tests should keep passing unchanged. That is the check that the output the last pass and the handover collect is still complete and in order.